Today the sheet's consistency rules can only be recorded in its Errors list as part of building the message-box text. Some callers, probably the hospital cost-sheet form's save path, need the list brought up to date without producing or showing that text. Recording should be available on its own, while the existing check keeps its output.

Right now checkConsistency queries the object for _CostSheet and raises a TypeMismatch if it is not a cost sheet. It then runs every rule from consistencyRules(kind) through errors->RuleBroken. After that it returns either nullopt or the heading plus get_BrokenRules and three line breaks. The recording and the formatting are tied together, so a caller that only wants the Errors list updated has to build a string and throw it away. I'll move the recording loop into postConsistencyRules, which returns void. checkConsistency then calls it and asks the sheet for Errors again to build the text. That second query repeats the cast, but the earlier call has already raised if the cast would fail, so dereferencing the result directly is fine.

The com::Error behaviour moves with the loop. A currency overflow or an unreadable figure still raises partway through, and the rules before it stay recorded. The header comment should be split to match. I'll also put a declaration in the header, because a form will probably call the new function directly.

Tests should check three things. The new function leaves the Errors list the same as checkConsistency would. It returns nothing for a non-sheet beyond raising. checkConsistency's text and the cases where it returns nullopt stay the same.